Importing Markdown is slower than it should be because the JSON output for every node is built up one small writer call at a time: open object, key, type name, key, open list, and so on. For the common node kinds (text, code, breaks, emphasis, strong, links, images, paragraphs, quotes, lists, items, headings, code blocks, thematic breaks) almost all of that output is fixed text that differs only in indentation. I want the import to produce exactly the same bytes, in every target text form, with much less work per node.

Right now the cmark walker drives the pretty JSON writer through its general calls. A paragraph goes through open_block with "content". A heading goes through open_block, empty_attrs and open_list("title"). Text goes through text_inline, which issues begin_object, key, name, key, string and end_object. Each of those calls places a comma and a newline, indents to the current level and, for non-UTF-8 targets, widens each character on the way into the sink. Only the string payloads, the URL, lang and alt values, and a list's ordered flag actually vary. Everything else is a fixed shape whose only variable is how deep it sits.

My plan is to describe each fixed shape once, as a table of text pieces laid out at a stated base depth. A piece can then be rebuilt for any depth by adding two spaces per extra level after each newline. I'll build each piece lazily, per depth, directly in the sink's code unit type, and cache it. After that, writing a piece is a reserve plus a memcpy through a new put_units on GrowSink. I prefer this to calling sink.put with char pieces, because that would still widen on every write. I also prefer it to keeping the writer calls and trying to speed them up, because the per-call work is exactly the overhead I want to remove. An empty cached string works as the "not built" marker, since no piece is empty.

The writer has to stay in step with whatever I write behind its back. It therefore needs a few narrow hooks. depth() reports the current level. place() emits the comma and line that every value call writes before a value. opened(n) and closed(n) adjust the level and the first-element flag after a piece has left n containers open or has closed n containers. Each piece's base is chosen so the depth passed to the cache matches where the writer stands. LinkUrl is written after the link's text list closes, one level in. SectionClose and BlockClose are written two levels in, after the kind's list closes. ItemChildren is written one level in. If one of these is ever called at a depth below its base, the size_t subtraction wraps, so the bases have to match the call sites exactly. The code block case is the fiddly one. Its lang and code strings are written between pieces, and "null" is put raw when lang is empty. Then I mark two levels open so BlockClose and closed(2) can end it the same way the container blocks do.

To keep the table honest, a static_assert checks that the entries sit in enum order. Further static_asserts check that the names spelled inside the pieces agree with kInlineName and kBlockName, so a rename in the type table fails the build instead of silently diverging.

Other changes follow from this. GrowSink needs a unit_type alias so the walker can pick its LayoutPieces instantiation. The template open_block overload taking a list key becomes unused. open_block, empty_attrs and close_block probably still serve tables and other paths, so they stay until I check them. put_json_string must write the same escaping as json_.string, and that still needs a look.

The test that matters is byte-for-byte equality with the old output, for every target form (UTF-8 and wider units) and at several nesting depths. It should cover nested lists with tight and loose items, links inside emphasis inside quotes, and headings followed by content. It should also cover code blocks with and without an info string, images, and a thematic break deep in a quote. Together these exercise the per-depth cache and each non-zero base.